Every line the backup engine puts in the report is written at once to both report.tvr and Recent.tvr. That is one pair of file writes per line, and a run that copies many small files spends a good part of its time on report writes. Lines should be gathered and written together instead. The report must still be useful after a run is killed: at most the last moment of lines may be lost. Lines written before a large copy must be on disk before that copy starts. Nothing may be lost at the closing or when the files are shut.

Today ReportWriter::writeLine turns each line into display text, adds the line end and hands it straight to writeToBoth. That writes to report.tvr and then to Recent.tvr, and a failure is recorded through noteLoss and failed. close builds its closing text and writes it the same way. The cost is a write call per line per file. In a run of many tiny copies that is close to one report write per file copied, which is the slowdown. Nothing holds the lines back, so nothing batches them.

I'll keep a pending buffer and a last-write time in ReportFiles, where the open files already live. writeLine then appends to that buffer through a new hold step. The buffer is written when the last write is at least 100 ms old or when it holds 64 KiB. I picked time plus size rather than a line count: time bounds what a killed run loses, and size bounds memory. A timer thread would also fix the timing, but the engine is single-threaded and calls letEventsRun in its walk loops. So in both ForEachListedEntry and ForEachHeldEntry I'll add a FlushReportIfDue call right after letEventsRun. That way a quiet stretch still gets its lines out. Because the ReportWriter is built on the fly from an Engine, FlushReport and FlushReportIfDue are free functions declared in the header.

The timing rule alone is not enough. A long copy makes no walk-loop calls, so the lines before it could sit in memory for its whole length. CopyFileEntry should therefore flush before copying a file of 1 MiB or more, and that threshold will live in the copy code. The walk loops are also in other files and still need a careful look, to make sure no other long step runs without passing through them.

The ordering cases need care. Before the files are open, hold must write through directly, so that a failure before opening is still raised at once as it is now. writeErrorLine must flush first so the error line follows the lines it belongs to. When the failing write is the flush itself, the buffer has already been moved out, so nothing gets written twice. flush moves Pending into a local and clears it before calling writeToBoth, because writeToBoth can fail and, through failed, reach writeErrorLine and a nested flush. flush also updates LastWrite even when the buffer is empty. That makes the delay count from the last flush point, so the first line of a burst that starts after a long idle gap is written at once rather than held back. CloseReportFiles flushes first when the report is open, so lines are not dropped on shutdown.

Tests that read the report right after WriteReport now see held lines missing. The report test helper write and the error-while-closed test need a FlushReport, and so does the FileOps time-conversion check. A new JobDriver test should pin down both parts of the behaviour with 200 small files and one 1 MiB file. It should count writes to Recent.tvr and expect fewer than half the file count, and it should check that all 200 action lines are present when the large copy starts.

I'll leave the rotation failure alone. It is still reported after open's flush, as the block's first action line, so it needs no special case.